When the answers piped to standard input come from an editor or shell that marks the encoding, the run goes wrong. A UTF-8 mark at the very start probably ends up as part of the first answer, which is an output file name. Windows PowerShell 5.1's `>` writes UTF-16 with a mark, and that input is read as garbage. The UTF-8 mark should be ignored so the run matches an unmarked one. UTF-16 input should stop the run at the first answer, before any file is made, with a message telling the user to save the answers as UTF-8 or ANSI.

The program reads its answers from standard input. The first answer is a file name that gets created, and the existing tests show that arbitrary bytes in that answer become part of the name. So a leading EF BB BF is probably glued onto the first name today. A UTF-16 file feeds NUL-interleaved bytes into every answer, so users see odd file names or confusing errors instead of a clear cause. The check belongs at the very first read of standard input, before the first answer is acted on. That way no output file exists when the UTF-16 refusal fires. The only files in the directory afterwards should be the model's own two.

I look only at the start of the stream and do not strip marks wherever they appear. Bytes such as EF BB or FF later in the input, or a mark cut short, can legitimately be part of a name. So I peek at the leading bytes and act only on a complete mark: EF BB BF is consumed silently, and FF FE or FE FF is refused. Anything that does not match must go back into the stream untouched. For example, "\xEF\xBBx.dis" or "\xFFx.dis" must still create a file with exactly that name and then end with the ordinary "End of file" runtime error. Refusing UTF-16 is simpler than transcoding it and keeps one encoding path. The message names the fix: "Standard input is UTF-16 text: save the answers as UTF-8 or ANSI". It uses exit code 2 and the usual unit-location prefix for standard input.

The test should run the same answers with and without a UTF-8 mark and require identical stdout and an identical table.txt. It should feed little-endian and big-endian marked UTF-16 and expect exit 2, the exact message, and no new files. It should also check that incomplete leading marks are treated as ordinary name bytes.